Pressing Escape in the main window quits the whole configuration tool. Escape is the key people press to back out of a field or a dialog, so one stray press can close the tool in the middle of work. Escape should never close the main window; only Exit or a normal window close should. Closing while a tab is busy with long work, such as a firmware download, also needs to ask first. Every page currently in the tab bar should be checked, and the window should close only if the user chooses to.

The current main-window test, ExitAndEscapeClose, treats Escape as a second way to close. It triggers Exit, shows the window again, presses Escape and expects the closed signal a second time. That test pins the behaviour I want to remove, so it has to be inverted. The class is named like a dialog, so Escape probably reaches a reject or close path. I still need to check where that happens and make the main window ignore the key. Fields and child dialogs must keep their own Escape handling.

The busy-work guard is in confirmClose. Today it walks m_pages and asks each page for busyWork(). A page can sit in the tab widget without being in m_pages, and its running work is then never seen, so the window closes without asking. I'll walk m_tabs->count() and m_tabs->widget(i) instead. The tab bar is what the user actually sees, and it covers every page, however it was added. The dynamic_cast to ITabPage stays, so plain widgets in a tab still count as idle.

For the tests, I'll split the old one. The first activates the window, waits until it is active and presses Escape. It expects no closed signal and the window still visible. Then it triggers Exit and expects exactly one close. The Exit lookup compares the item text against "Exit" exactly, which breaks as soon as the menu item gets a mnemonic. I'll strip '&' before comparing so the test doesn't depend on accelerator markup.

The second test adds a tab whose page reports "A firmware download" as busy work. That page lives only in the tabs, so it exercises the new loop. Then it calls close() twice. The first time, a handler for the next modal message box checks that the text starts with "A firmware download is running" and clicks "Keep Running". The second time it clicks "Close", again ignoring '&'. Each round must report that the box appeared, and closed must fire only once, after "Close". Afterwards the test removes the tab so the stack-local page isn't left in the window.